The host's answer callback converts any numeric "traceId" straight to a 32-bit id. Negative, huge or exponent values make that conversion undefined and could match an unrelated pending request. Out-of-range ids should match nothing and be logged, and the header comment should say so.

Today onPLXRequestCallback reads a numeric "traceId" as a double and does static_cast<uint32_t> on it with no check. A JSON number such as -1, 4294967296 or 1e30 makes that cast undefined behaviour. In practice it may wrap or saturate to some value that happens to be a pending id in sPLXRequestInfoMap, so a bad answer could be delivered to the wrong stream. Ids are 32-bit, so a value outside 0 to UINT32_MAX can never name a real request.

I'll test the double before converting. I write the test as the negation of "v >= 0 && v <= UINT32_MAX" so that a NaN also fails it. When it fails, I log the dumped value with HTTP_WARN and return early instead of falling through to the map lookup. That needs <cstdint> for UINT32_MAX. The header comment on onPLXRequestCallback should list the new logged drop. Tests should pin that -1, 2^32 and a very large exponent deliver nothing, and that 0 and 4294967295 still reach a matching pending request.